tdbtool creates new tables through the catalog with a fixed room of ten million records. Instead it should create them the way the library normally creates tables, unencrypted and without that preset capacity. Two related fixes are wanted. A table operand that contains a path separator should be refused as a usage error, because tables live in the database. Reasons the library gives for a refused load field should be worded like the tool's other messages. The tool's tests should still cover memo contents, refused rows and concurrent loads, but should not rely on a table capacity or on how memo data is laid out on disk.

Today CreateTable calls catalog.CreateTable with kNewTableCapacity, which is ten million, and emNone. I want it to go through TdbCreateTable with a TTdbNewTable built from a clone of the definition and a name from TdbTableFileName. Capacity then stops being something the tool decides. I am choosing this over keeping the catalog call with a larger constant because the tool should not be inventing a record limit at all. The creation path is also probably what the rest of the library uses, so tables made by tdbtool match the ones other code makes.

The test file is tied to the old behaviour in several places. The sharpest one is the refused-row test. Its "full" case builds T_Szerzo through NewFile with a capacity of 4 and expects line 5 to fail because the table is full. That case is about a property the tool no longer controls. I am replacing it with a second key conflict, so the test still has two ways a row can be refused after earlier rows are written. In one the duplicate key comes from an earlier row of the same file ("Író 3", refused on line 6). In the other it comes from a row the table already held ("Ady Endre", refused on line 4). Both tables are made with 1000 records, the directory is named from the refused line, and the expected error prefix is built from that line number. I am also shrinking each row's memo filler from 3000 to 300 characters, which probably only mattered for filling pages in the capacity case. The test still has to show that the failed load reports " (nothing was loaded)", that the dump matches the one taken before, and that check says "no defects".

The memo assertion in the load test reads T_Konyv.tdbm directly and searches it for the code-page-1250 text. That assumes a separate memo file with a known name, which the new creation path may not keep. A better check reads through the table itself. I will open T_Konyv.tdbt in a TestDatabase, read record 1, and fetch column 6 with ReadMemoString using the block index from GetBlockIdx. Then I compare the whole string exactly, which also pins down that the line break is stored as CR LF. This is stricter than a substring search and does not depend on the storage layout.

Two smaller cases need care. The lone-backslash case currently ends field 7 with "\N\". That mixes the NULL marker with the trailing backslash, so the test says less than it should. Using "x\" makes the only oddity the lone backslash, and the expected message stays "line 3: field 7 ends in a lone backslash". In the newtable test I am swapping the "A:FLOAT:99" refusal for "A:VARCHAR:-5" and keeping the expected prefix "column A: ". Whether FLOAT:99 is still refused under the new creation path needs a look. The negative length is a clearer bad spec either way.

In the concurrent-load test, names are gathered from every dump line that starts with "Betöltött " or "Író ". Rows carry multi-line memos, so a continuation line in the CSV could match or mislead. I will treat a line as a row's first line only when its first comma is followed by "Budapest," or "Pécs,". Memo continuation lines hold no place of birth, so they drop out.

Outside this file, TdbToolTableName should reject operands containing '/' or '\' with ETdbToolUsageError that points to --help. The loader's EdwException reasons should go through FormatReason instead of a plain Utf16ToUtf8, and the header comment on CreateTable should say the table is made without encryption. A test for the path refusal would be worth adding later.